The synthetic project that the benchmark tool generates holds only .strings files per language and an Xcode project that lists them. It has no source code, so nothing exercises scanning sources for localized keys. I want each generated table to come with a source file that uses its keys, plus a few keys the tables lack. Localizable should get a Swift file and the other tables Objective-C files. The project.pbxproj should list these sources in the app group, so the project looks like a real one and a scan benchmark has realistic input.

Today XcodeProjectFileWriter takes a group path, the .strings file names and the languages. For each file it makes a variant group holding one reference per language. In text(), the app PBXGroup's children are exactly variantIds. The generator writes the sources itself, so the writer only needs the paths. I'll add a fourth constructor argument, a list of source paths relative to the app group's folder, and keep it in m_sourcePaths. For each path I'll take a fresh identifier from nextIdentifier(). I'll append a PBXFileReference to the existing references text, with sourceTree "<group>" so the path resolves against the App group. The app group's children should then be the variant ids followed by these references. Copying variantIds into a new list keeps the variant groups first and in their current order.

The file type only has to tell Swift from Objective-C: a path ending in ".swift" is sourcecode.swift, and anything else is sourcecode.c.objc. That is enough because ProjectGenerator names Localizable's source Sources/Localizable.swift and the others Sources/ScreenN.m. A fuller extension table isn't worth it here. I'll quote the path, since it contains a slash. I'm adding no build-file entries for the sources. Adding them to the sources build phase would mean matching compile settings, and the tool only needs the project to list the files. With an empty source list, the group comes out as before, apart from the children now coming from the copied list.

ProjectGenerator::generate has to write each source under App/ and create the Sources folder first. It then passes the paths to the writer. The header comment and constructor signature change to match. A test should generate a small project and check a few things. The pbxproj should hold one PBXFileReference per source with the right type. The app group's children should include those ids after the variant groups. The Swift and Objective-C files should exist at the listed paths. Identifiers must also stay unique across variants, build files and sources.